Picture and background-video lists cut any path longer than the list's byte limit and keep the shortened string. A cut path names some other file, or no file at all, so the list quietly points at the wrong thing. That happens on load from a list file and when a path is added by hand. An over-long path should be left out of the list and a warning logged instead. This matches how the announce image list already treats such paths.

Today ReadPaths keeps every non-empty line, but first passes it through CutUtf8(line, kListPathBytes). BackgroundVideoList::Add and CustomPictureList::Add do the same: each cuts the path and then stores the cut version as both the display name source and the path. A cut at a UTF-8 boundary still gives valid text, but the result is a different path. Nothing tells the user that an entry now points elsewhere.

I want one small check in the anonymous namespace that all three places call. It returns true when path.size() is at most kListPathBytes. Otherwise it logs to lcScreen that the path is left out and returns false. ReadPaths then drops such lines, and both Add methods reject them. CustomPictureList::Add already returns false when full or empty, so a too-long path simply becomes another false. BackgroundVideoList::Add returns nothing and just ignores the path. The display name may still be cut with CutUtf8, because it is only a label. The include changes to field_text.h, the header that now holds CutUtf8, because every file that included text_rules.h now includes field_text.h instead. The announce image list already skips over-long paths. Its warning should say "bytes" rather than "characters", because the limit is measured in bytes.

Tests should check three things. A path of exactly kListPathBytes bytes is kept unchanged, and one byte more is dropped. A list file with a too-long line still loads its other lines. CustomPictureList::Add returns false for a too-long path and leaves the count unchanged. Multi-byte paths near the limit should be counted in bytes, not characters.